A database left by an earlier import can hold the same product name twice in a product table. Reports then count such a product twice, or take a value from whichever copy has one. Each menu row should count once, using the first row of that name, so results don't depend on leftover copies.

Products are matched to the menu by name. When a name stands twice in a table, the matching probably yields every copy. The demand comment even says a doubled name "counts twice, as its rows do". In this test the row "one of two rows holds a value" treats the product as having a value because its second copy has fibre, although its first copy holds zeros. I want one rule everywhere: the first row of a name is the product, and later copies are ignored. I prefer this to merging copies, taking any non-zero value, or summing them. Any of those would silently let stray duplicates change totals, and the first row is a deterministic choice.

The edge case is exactly this fixture. "zeros, then fibre" now means the product holds no value. So the renamed row "of two rows the first counts" expects "Chleb" in its second list of names, probably the products lacking a value. The total of "100,00" stays. The shares, the market and edible weights, and the per-name demand all need the same first-row selection. Tests should pin down that adding copies changes nothing and that the first copy's values win.